Test helpers each build their own temporary folders under the system temp directory with ad hoc naming and creation. The analytics test's TemporaryFolder and the render tool test should get their scratch folders from one shared mechanism, so scratch-directory handling is consistent across the test suite.

Right now TemporaryFolder asks juce for the temp directory, picks a nonexistent child named "tarn_analytics_test", and then calls createDirectory in the constructor body. The render tool test does nearly the same thing with its own name. That duplication means any change to where or how scratch folders are made has to be repeated, and the analytics fixture ignores whether creation succeeded. I'm moving both onto a shared makeScratchFolder in support/ScratchFolder.h, which probably creates the directory itself and returns a path convertible to juce::String. The folder member can then be initialised straight from that, and the explicit createDirectory call goes away.

The destructor still deletes the folder recursively, so cleanup is unchanged. I should check that the helper really creates the directory and produces a unique name per call. The render test only asserts isDirectory afterwards, and doing the same here would catch a helper that fails to create the folder.